The folder browse component and the folder dialog behind it break when a handler does something drastic while the dialog is open. A handler in OnInit, OnSelectionChanged or OnValidate may free the dialog's form through the window it is handed. The dialog should then end as if cancelled, and the component should keep working without touching the freed form. A handler may also run the same component's dialog again from inside a notice. The inner run must answer for itself and the outer dialog must be steerable again afterwards. Freeing the component from the inner run must close both dialogs.

Today the component keeps one raw window handle, FDialogHandle. BrowseCallback sets it on BFFM_INITIALIZED, and the scope exit in ExecuteFor clears it when SHBrowseForFolder returns. SetSelectedFolder, SetStatusText, InitDialog and the destructor all SendMessage to that handle whenever it is non-null. On the dialog side, SHBrowseForFolder builds TFolderDialogForm on the stack. Notify reads Handle() and calls the callback directly. DoShow goes on to ReportSelection after BFFM_INITIALIZED without asking whether the form survived. The refused-name path calls SetModalResult after the notice in the same way.

That covers only the polite cases. A handler that deletes the form behind its window is deleting a stack object, which is fatal by itself. Even if the form were on the heap, the component still holds the stale handle, so the setters in the handler send messages to a freed window. Re-entry fails in a quieter way. The inner Execute's BFFM_INITIALIZED overwrites FDialogHandle with the inner window. When the inner run ends, the scope exit sets FDialogHandle to null, so the outer dialog, which is still open, can no longer be steered. The destructor also closes only whichever dialog was last recorded.

The dialog side needs three fixes. The form moves to the heap and is guarded by a TLiveGuard, with a scope exit that deletes it only if it still lives. A dialog whose form went returns as cancelled. Notify goes through Fire so nothing of the form is read after a notice that freed it. DoShow and the validate path check liveness before they touch the form again.

On the component side I could save and restore the HWND around each run, but a saved raw handle can still dangle once a handler frees that form. I'd rather hold a TWeakRef<TWinControl> per run in a stack, FRunDialogs. The callback knows its run index and sets both the current FDialog and its run's slot from whichever window actually called. When a run ends, that slot is popped and FDialog falls back to the run around it. A weak ref clears itself when the form dies, so DialogHandle() returns null and a new SendToDialog helper silently does nothing. The destructor then Performs WM_CLOSE on every run still alive, which closes nested dialogs too. BrowseCallback no longer needs the HWND parameter. Every SendMessage in InitDialog and the setters goes through SendToDialog. InitDialog's liveness comment should also mention that a handler may free the dialog or run it again.

Edge cases are that the form can go at the very first notice, before any selection is reported. It can go on the second selection, after a click. It can go from a validate notice whose handler also lets the dialog close, where SetModalResult on the freed form must not run. In the re-entrant case the inner handler deletes the component itself, and the outer run's scope exit must not touch FRunDialogs once the component is gone. That is why it checks alive first.

For tests, one should free the form at Init, first selection, clicked selection and Validate. Each time it should check that Execute returns false, that DialogHandle() is null straight after, and that the setters called afterwards do no harm. A DeadlockGuard catches any hang. A second test runs Execute from OnSelectionChanged. It checks that DialogHandle matches the inner form during the inner run and the outer handle after it, and that status text reaches the outer dialog. With the freeing variant, both forms should end with mrCancel and the component should be gone. A matching dialog-level test should free the form from each notice kind and check that DisplayName stays empty.